Several source files put short function bodies on the same line as the signature and let long declarations, constructor initializer lists and call arguments run past a narrower column width. They don't match the formatting the rest of the project follows, and diffs and reviews get harder to read. Reformat these files so that every function body sits on its own lines and long statements wrap, with no change in behaviour or in user-visible text.

In this text-helper file, itemCount, placeCount, uninstallButton and selectedCount are each written as a single-line function with the body in braces next to the signature. Their neighbours, such as removingCount, clearCachesButton and notInstalledLine, already put the body on its own line. The other files have the same pattern: one-line accessors and event handlers in the widget code, long string_view constants in the texts header, and initializer lists and argument lists that run long. This looks like a formatter run with short functions no longer allowed on one line and a tighter column limit, applied to every affected file together. The alternative is to fix only this file, but that leaves the project inconsistent and the next format check would flag the others.

This is purely a whitespace change. Every returned string, including the "…" ellipsis and the spacing inside "in " and " item", has to stay byte-for-byte identical, because these strings reach the UI. I must not reorder or merge any concatenation. Existing tests of these text helpers should pass unchanged. The useful check is that the project still builds and that a formatter check reports no further differences.